The address card knows how to describe an action's calendar appointment for removal, and when the calendar is mirrored to Outlook. That knowledge sits in private helpers inside the address card's file. The new action card needs exactly the same rules: same start and end moments, same fallback to the start day when there is no end date, same recipient, same check for mirroring. Copying the helpers would let the two cards drift apart. Both cards should share one definition and behave identically. Deleting an action or a contact person from the address card must keep working as it does today.

Right now the address card's file has three private helpers for the calendar. `moment` joins a date column's day with a time column's time of day and falls back to midnight when the time is missing or invalid. `removalOf` builds a `CalendarLink::Removal` from an action row. It reads EntryID, DatumAgendapunt, Starttijd, Einddatum and Eindtijd, uses DatumAgendapunt when Einddatum is null or empty, sets `reminderOnly` to false, takes the recipient from `g_clsConfig->g_sRecipientOutlook`, and sets `yearly` from the widened flag. `calendarMirrored` checks that `g_clsConfig` exists and that both `g_bSyncOutlook` and `g_bOutlookInstalled` are set. `cmdDeleteActie_Click` and `cmdDeleteContactpersoon_Click` both use that check.

frmActie will save and delete actions too, so it has to build the same removal and ask the same question. These helpers sit in an anonymous namespace, so frmActie cannot reach them. I'll move them into a small shared unit, `ActionAppointment`. It gets `mirrored()`, `moment()`, and a `removal()` that takes the five raw Variant values plus the reminderOnly and yearly flags. I take plain values instead of a `QueryRows`, because frmActie probably works from its own fields and record set, not from a query row. I also make reminderOnly a parameter, because the action card may need a value other than false.

In frmAdres, `removalOf` stays as a thin adapter. It pulls the five columns from row 0 and passes false and `widened`. Both delete handlers switch to `ActionAppointment::mirrored()`. The `clsConfig` include is no longer needed here, so it goes, and the new header comes in. `moment` and `calendarMirrored` are deleted outright, not left alongside the shared ones.

There are a few edge cases to keep. An end day that is null or empty falls back to the start day. A missing or unparseable time becomes midnight. One small difference: the old code read the recipient from `g_clsConfig` without checking it for null. That was harmless inside a branch already guarded by the mirroring check. The shared function may be called from elsewhere, though, so it should use an empty recipient when there is no config. That does not change what frmAdres sees, since it only builds a removal once mirroring is confirmed.

Tests should pin down that deleting an action from the address card still asks the calendar to remove the right entry, with the right start and end moments, while mirroring is on. They should cover an action with no end date, where the end falls on the start day, and show that nothing is sent when mirroring is off. The action card's own tests, using a recording calendar, should show that it builds identical removals for the same stored row. That keeps the two cards from drifting apart.